When the instrument sends a burst, for example a knob turned through a thousand values, every incoming value repaints the panel control, even when the value and its text are already what the control shows. That is wasted work during heavy MIDI traffic. A control should repaint only when its picture would actually change. Callers need to be able to tell whether it did.

Right now `PanelControl::setValue` clamps the value and calls `Show`. It then recomputes `xCaption` from `services_.Caption` and always calls `Paint`, whether or not anything differs from what is on screen. I want to compute the caption first and compare both the clamped value against `xValue` and the new caption against `xCaption`. Only on a difference do I paint. `setValue` then returns a bool, so callers can see that nothing changed.

A plain comparison is not enough, because the picture can lag behind the fields. After `InitializeMe`, nothing is painted yet. `ValueChanging` updates `xValue` and `xCaption` without painting. So I'll keep a `stale_` flag that means "the picture does not show xValue and xCaption yet". It starts true, gets set by `InitializeMe` and `ValueChanging`, and is cleared after each `Paint` in `setValue`, `ValueChanged` and `ScaleMe`. The parameter send still happens regardless, as before. A test should pin down four things. The panel ends on the last value of a burst. Repeating a value already shown reports no change. After initialisation the first setValue paints. A setValue after ValueChanging paints even if the values match. The header declaration and comment change too.